The fault-injection environment can fail writes outright, shorten them or fail flushes, but it cannot act like a full disk. On a full disk, only writes that lengthen a file fail with kErrorDiskFull, while overwrites and truncation still work. Code that handles a full disk needs this behaviour to be tested.

Today `Plan::NextWrite` counts every write, and SetSize calls count as writes too. It fails a write only when the count hits `fail_write_at`, or every write after that when the fault is sticky. A sticky FailWrite with kErrorDiskFull comes close, but it also refuses in-place overwrites and shrinking SetSize calls, which a real full disk allows. So the plan has to know whether each call would make its file longer. I pass that in as a flag to NextWrite. The file computes it by comparing `offset + count`, or the new size, against the base file's GetSize. I only ask for the size while a full disk is planned, so other fault tests pay nothing. If GetSize fails, I treat the call as growth.

The explicit failure check stays first. The disk-full check uses `writes >= disk_full_at`, counted from now like the other faults, and ClearFaults resets it. The test should pin down several things. A growing write still succeeds before the fill point. Growth by Write or SetSize fails after it. Overwrites and truncation still succeed, the bytes on disk match, and growth works again after clearing.